The headless demo of the substitute player can take only one set of pictures, after a fixed number of seconds, and it cannot change songs while it runs. That means one run can never show the plug-in as the playlist moves from one song to the next. I want to name several moments, in seconds from the start, at which the player presses Next (`--next-at`) and several at which it takes pictures (`--shots-at`). The picture files should record the moment and the song, and sort in a stable order so that one run's pictures can be compared with another's.

Today `main` loads the plug-in and sends any `--command` IDs, each after a 300 ms pump. Without `--screenshots` it then enters `RunMessageLoop`. With `--screenshots` it pumps for `args.seconds * 1000` and calls `WriteScreenshots` once. That function names each file with a running two-digit counter in `SubstitutePlayer::ProcessWindows()` order, plus the class name. So there is one moment and one song per run. The names say nothing about when the picture was taken or which playlist entry was playing. Their numbering also follows whatever order the process's windows happen to be in.

I plan a single timeline of actions: Next presses and screenshot sets, sorted by time. A loop pumps messages until each action is due, then performs it. All times count from a tick I take just before `player.Play()`, not after the plug-in loads. That way "2 seconds" means two seconds into the first song, whatever loading and the `--command` pumps cost. If an action is already overdue by then, it simply runs at once. When a Next and a screenshot fall on the same time, the Next sorts first, so the picture shows the new song.

I considered keeping the screenshot-only path and adding a separate Next timer. But two independent waits cannot interleave, so the two kinds of action really have to be one sorted list. A run without `--screenshots` still runs its Next presses and then falls into `RunMessageLoop` as before. The old `--seconds N` becomes the default single shot time, so existing invocations keep working.

Parsing a list like "2,6,10.5" needs care. I use `strtod` and require each value to be at least 0 and below 86400. Writing the check as a negated conjunction means NaN is rejected as well. I also reject an empty element, trailing junk and a separator other than a comma, and round each value to milliseconds. The 86400 limit keeps `due - now` well inside the `int` that `PumpFor` takes. Asking for `--shots-at` without `--screenshots` is a usage error rather than something silently ignored.

For the file names, I put the time, formatted `%04.1f`, and `CurrentEntry() + 1` before the per-set counter, so a directory listing reads in run order. Taking a picture raises a window, which reorders the windows on screen between sets. So I sort each set by class name with a stable sort, and the counter then means the same window in every set. The prefix buffer also has to grow, since eight bytes cannot hold the longer prefix.

This relies on the player exposing `CurrentEntry()` and a `kPlayerCommandNext` command ID. Whether both exist as I expect still needs a look. Next only gets interesting with real songs, so the player also has to know MP3 lengths, not just WAV lengths. That work is going in alongside, with `SongLengthMs` falling back to `MpegAudioFileLengthMs`, and it has its own frame-counting tests. For this file, tests or a scripted run should check several things. Malformed or negative time lists are refused, and `--shots-at` without a directory is refused. A Next and a shot at the same time yield pictures named with the following song. With no `--shots-at`, a single set is taken at `--seconds`, with a default of 10.